Names that end in a byte needing escaping, such as a trailing line feed, come out of shell quoting with an unbalanced quote, so the resulting command line is broken. Such names should quote correctly, and the hostile-name tests should cover this case.

When ShellQuote reaches the end of its input while still inside a $'...' stretch, it appends "''". After a $'...' stretch, though, the quoting reopens an ordinary quoted stretch, as the middle of a name does. So the first quote closes the $'...', the second opens a new stretch, and nothing closes it. Names whose bad bytes sit in the middle never hit this path. That is why the existing kNames entries, such as "line\nfeed.c" and the injection string, never caught it. The fix is to append three quotes in that branch: close the $'...', then open and close an empty stretch. This keeps the ending consistent with every other stretch rather than special-casing the tail.

For the test I add "ends in a line feed\n" to kNames, flagged false like the other names with control bytes. It is probably checked the same way as its neighbours, so it should confirm that the quoted form ends balanced and reads back to exactly the original name, trailing line feed included.